Stopping a camera recording with the Record button runs on the GUI thread, so the window freezes while the files are finished. A recording also cannot be stopped once the camera has lost its connection. Trigger-in recordings have related problems: the seconds kept before an edge are counted from when the GUI thread gets round to the edge, so a busy GUI thread shortens them. An edge that is still queued can also start a recording after trigger-in has been disarmed or the camera replaced. Recordings should end cleanly, and trigger-in should record exactly what was asked.

Today `toggleCameraRecording` first checks that the camera is connected. Only after that does it handle the stop case, where it calls `stopRecording` inline and emits the success or failure tip. Two things follow. A lost connection leaves the running recording impossible to end from the button. The file finalisation blocks the GUI thread. I want the stop branch to come first, before any connection check, because the files should keep whatever arrived before a loss.

The finishing work goes to a `std::thread finishThread` member. `finishCameraRecording` starts it, and `cameraRecordingFinished(bool saved)` runs back on the GUI thread with the outcome and shows the tip. While that thread is joinable, the Record button stays disabled, and a new start is refused by unchecking the button. A queued `QtConcurrent` task would also work, but a plain thread lets `shutdownCameraSide` join it after the DVS camera stops and before the cameras close. That way the files are complete when the window goes away. The header comment on threading needs to mention this second thread.

For trigger-in, `onTriggerIn` runs on the camera's thread. It currently builds the path and emits `signalRecByTime`, and the pre-trigger window then counts from whenever `recordingTime` runs. Instead, I post the edge's own timestamp to the GUI thread through `recordTrigger`. There the start is computed as the timestamp minus `beforeTriggerInSaveTime` in microseconds, clamped to 0 when the edge is earlier than that window. With this, `signalRecByTime` and its connection go away. Paths come from the shared `recordingBase` helper rather than a local copy.

To drop stale edges, an atomic `triggerArming` value is captured with each edge and compared in `recordTrigger`. `dropPendingTriggers`, probably by changing that value, runs once the callback is removed. That is why it is called in `initDvsCameraSettings` right after `removeTriggerInCallback`. Other disarm and stop paths still need a look.

The tests should pin down several things. After a click to stop, the button is unchecked, the clock label is empty, the button is disabled, and no tip has appeared yet. Later the button is enabled again and exactly one "Save file success!" tip has been shown. Stalling the GUI thread must not shorten the pre-trigger span. Edges that arrive before a disarm must record nothing.